The tour captures the JPEG preview's size-box quality hint, but it has no screenshot of what happens after the user accepts the suggested quality by double-clicking the size box. The tour should show that state too, with the hint saying the quality is now at the suggestion, so the documentation covers the feature end to end.

RunTour already rests the pointer on the size box, brings up the TLPICTRN hint window, forces it to repaint, and captures "jpeg-quality-hint" before closing the preview. The suggestion feature also lets a double click on the box apply the suggested quality, and the hint text then changes. The tour should capture that state in a second screenshot right after the first one and before WM_CLOSE. I first close the existing hint so a stale window isn't found. Then I send WM_LBUTTONDBLCLK at 660,240. The hint appears only when the pointer arrives fresh, so I move over a tab at 650,110 and back onto the box. This mirrors the SizeBoxHint test helper.

Timing is the tricky edge. I pump for 300 ms after each move on the box so the re-encode and the hint delay can finish. Then, as in the earlier capture, I hide and re-show the hint with SW_SHOWNA and UpdateWindow so it is painted when the screenshot is taken. I should check that 300 ms is enough for the recomputation on the tour's picture. The tests check the hint's lead text. The tour only needs a new "jpeg-quality-suggestion-applied" image, and any docs that list the tour's screenshots probably need to reference it.